With DrawAllPoints off, a fast line series reduces each pixel column to its entry, lowest, highest and exit pixels. The result does not always match drawing every point: some pixels of the full line are missing or different. The reduced line should give exactly the pixels that drawing every point gives. It should also draw large sorted series much faster, close to a plain polyline of pre-mapped points. Users turn this option off for speed, so it should cost them no accuracy.

Today BuildRuns maps every point through both axes. With DrawAllPoints off it then collapses each column's points to entry, low, high and exit, always in that order. The line device does not draw a polyline as independent segments; it carries state from one segment to the next. A vertical segment leaves out its lower end, a pixel met again is skipped, a turn from down to up draws the turning pixel, and whether a slanted segment draws its first pixel depends on its direction. So the column's pixels depend on how the line leaves Entry and how it arrives at Last, and the fixed four-point order breaks that. In the existing test the column runs 50, 10, 90, 60, but the full line reaches 60 downwards from 40. The reduced path therefore has to climb back to 10 before ending at 60.

I plan to build each column's tail from a small path summary: Entry, Second, BeforeLast, Last, Low, High, Bottom, and whether it moved or has inner pixels. From that I emit at most four points after the entry. For speed, when X is sorted and free of NaN, I can find each column's last index in value space with a gallop then a bisection over CalcPosValue, so most points are never mapped. Where that shortcut cannot promise the same points, it returns false and the full BuildRuns runs: stairs, nulls, unsorted or NaN values, and non-linear axes.

Clipping and projection break pixel equality too. So I reduce only inside an uncut area, the bound device's surface less a margin. That area is empty in 3-D, on a scaled device, or with no device. The implementation needs the device context header and cmath. The old expectation changes, and a pixel-for-pixel test should compare DrawAllPoints on and off. It should cover random walks and noise, sparse and very dense data, zooms, inverted axes, unsorted data and clipping. A benchmark against a plain drawPolyline floor shows the speed.